The project's code and tests all live in the global namespace and include headers by bare filename. This invites name clashes and hides where each header comes from. Everything should sit in one project namespace, with includes spelled relative to their directory. Behaviour stays unchanged.

This test file includes its helpers by bare name, "linux_backend_fixtures.h" and "usb_blobs.h". Its tests sit in an anonymous namespace at global scope. The project is moving its headers and sources into a shared namespace, camera_info, and into directories such as support, discovery/linux and report. So this file has to follow. I change the two includes to name the support directory. I also wrap the whole file, anonymous namespace included, in camera_info, so that fixtures like SysfsTreeBuilder and the usb_blobs helpers resolve without qualification.

Nesting inside the namespace is better than a using-directive here. The fuzzers and tool mains take the using-directive route, but test sources can simply live inside the namespace. Since the anonymous namespace sits inside camera_info, the test names stay local as before. I also drop a stray double blank line. The build's include paths probably need to point at the new root, which I still have to check. No test logic changes, so the existing SysfsTree tests passing unchanged is the check that matters.